The stock-take window's print action relies on a report source that exists only for this one report. It duplicates what a general row-based report source can already do. The printed stock take should come from the generic report machinery, with the same columns as before: code, description, size, colour, counted, stock and difference. The print must still show the lines exactly as the window computed them, because the stock on the count's day is not stored in the database.

Today cmdStampa_Click refreshes the lines through showLines inside an ErrorTrap, so whatever was counted meanwhile is included. It then builds a StockTakeReportSource from m_shown and resets the report before pointing it at the inventario.rpt template. That source class serves only this window. Its job is to turn the in-memory StockTakeLine list into report rows, and a generic RowsReportSource can do that given a table name, column names and a row generator. The database cannot supply these rows, since giacenza on the count's day is computed and has no column.

I copy m_shown into a const local list and capture that copy in the lambda. Then the generator does not depend on the window's member if it changes before the report pulls rows. The table is named "inventario" and the columns are Codice, Descrizione, Taglia, Colore, Contato, Giacenza and Differenza. These names probably have to match what the inventario.rpt template expects, so I still need to check the template's field names against them. An uncounted line gets a null QVariant for Contato rather than zero, which keeps "not counted" apart from "counted zero". The quantities go in as qlonglong. The generator stops when the row callback returns false. I also pass ShopDatabase::path(), which RowsReportSource presumably needs for the rest of the report.

Once nothing else includes StockTakeReportSource, it can be deleted along with its build entry. That still needs a check. A test should feed a few lines, one of them uncounted, and assert the column order, the null Contato for the uncounted line, and that the difference values match differenza().